Preloading the spell checker can build a second one when a checker already exists but is not idle, such as one that is borrowed or still being built by a borrower. Each checker holds a whole dictionary in memory, so this wastes memory. Preloading should only prepare a checker for the first borrower. The pool should also report how many checkers it holds.

Today `preload()` returns early only when `preloading_` is set or `idle_` is non-empty. So it builds a new checker whenever the pool's checkers happen to be out. That happens when a borrower is holding the preloaded one, or when `borrow()` found nothing idle and is constructing its own outside the lock. This matters more as warm-up gets triggered in more places, for example when proofreading or a rewrite opens. Each extra checker is another dictionary in memory. The idle list cannot answer whether anything exists, so I want a count, `built_`, kept under the mutex.

`borrow()` increments `built_` under the lock, before it constructs outside the lock. That way a preload racing with it already sees a checker on the way. If construction throws, it takes the lock again, decrements, and rethrows. `preload()` bails when `built_ > 0`, counts its own checker up front, and decrements on failure alongside clearing `preloading_`. A failed load therefore leaves the count at zero and a later preload can retry. Returning a checker with `giveBack` does not change the count. I also expose `checkersBuilt()` and update the header comment.

A test should pin down three things. First, borrowing and then preloading leaves the count at 1. Second, a preload during a borrower's build adds nothing. Third, a failed load does not leave the count raised.